Each message wrapper (UploadRequest, UploadResponse, Part, FinishedRequest) hand-declares the same boilerplate. That covers getDefaultInstance(), getDescriptor(), parser(), getUnknownFields() and isInitialized(), plus a shared-state pointer and, in each Builder, storage for fields and unknown fields. The copies drift easily and make every wrapper longer to read and maintain.

FinishedRequest should keep exactly the public behaviour callers rely on today: the same static accessors, unknown-field access, the always-true isInitialized(), cheap immutable copies, and independent builders. The repeated declarations and storage should be written once and shared by all message types instead of being restated here.

Today FinishedRequest declares everything itself. It has static getDefaultInstance(), getDescriptor() and parser() returning Parser<FinishedRequest>, plus getUnknownFields() and an isInitialized() documented as always true for proto3. Its state is a private std::shared_ptr<const State>, with State aliased to MessageState of the generated ::com::corvanta::upload::FinishedRequest. Its Builder holds the generated message in fields_ and an UnknownFields in unknownFields_, and repeats getUnknownFields() and isInitialized(). The other three wrappers carry the same pattern almost word for word. Only the message type and the real field accessors differ.

I am factoring this into a GeneratedMessage base for messages and a MessageBuilder base for builders. A virtual interface would not work here, because the members I want to share are static and return the concrete type: getDefaultInstance() must give const FinishedRequest&, and parser() must give Parser<FinishedRequest>. So the base is a CRTP template taking the derived class, the generated proto type, and an integer. For FinishedRequest that integer is 3. The siblings use UploadRequest 0, UploadResponse 1 and Part 2, so it is probably the message's index in main.proto that getDescriptor() resolves. I need to confirm that ordering against the .proto rather than assume it. MessageBuilder only needs the proto type, because the builder's unknown-field storage and isInitialized() do not depend on the wrapper.

The constructor taking std::shared_ptr<const State> stays private, and State now comes from the base. The base has to build instances for the default instance and for parsing, so FinishedRequest befriends GeneratedMessage. Builder keeps its friend class FinishedRequest and its private default constructor, because newBuilder() and toBuilder() still create it. Its own fields_ and unknownFields_ go away, which means Builder's setUploadId, getUploadId, build and mergeFrom must reach the storage in MessageBuilder. I still need to check that the base exposes that storage as protected members or accessors, under names the source file can use.

The includes change with this. The descriptor and unknown_field_set headers, MessageState.h, Parser.h and UnknownFields.h are dropped from this header in favour of GeneratedMessage.h and MessageBuilder.h. That only holds if those two headers bring in what callers used to get transitively, so callers using UnknownFieldSet or Descriptor through this header still compile. In the source file, the out-of-line definitions of the removed members must be deleted, otherwise they will fail to compile. getSerializedSize(), writeTo(), operator== and the hash stay per-class, since they depend on the fields. They must now read state through the base, and the size and hash memos must stay race-free as the class comment promises.

The things to keep the same are the ones callers see. Qualified calls such as FinishedRequest::getDefaultInstance() and FinishedRequest::parser() must still resolve through inheritance with the same return types. Copies must still share one content. A builder must still be independent of messages already built. The class comment gains a note pointing readers to the base for the accessors that are no longer listed.

Tests should pin several points. getDescriptor()->full_name() must be the FinishedRequest descriptor, which guards the index. getDefaultInstance() must return the same object on every call and have an empty uploadId. isInitialized() must be true for both message and builder. Parsing bytes with an extra unknown field through parser() must round-trip unchanged through writeTo(), and those unknown fields must be visible through getUnknownFields() on both the message and a builder after mergeFrom. Equality and hashing must still consider unknown fields. The same checks are worth running for the other three types.